The layer file written with -olay should be named after the input with its extension replaced by .lay, whatever the extension's length. Today this seems to be right only for three-letter extensions such as .las or .txt. An input like scan.qi or pts.xyzi should give scan.lay or pts.lay, both beside the input and under -olaydir. A later run with -ilay (and -ilaydir) must then find that file and apply it. Without this, users of QFIT or multi-letter text inputs get misnamed layer files that -ilay cannot locate.

The existing LayerOutput tests cover LAS inputs and a text input, and all of them use three-letter extensions. The tool builds the layer file name from the input name. My guess is that it does this by cutting a fixed number of characters off the end, or by some other step that assumes a three-character extension, rather than finding the last dot. I still need to check the naming code in the tool. If that guess is right, scan.qi would lose one character too many and give something like "sca.lay". pts.xyzi would keep a stray letter. The -ilay lookup probably uses the same derivation, so the two sides would agree with each other but not with what a user expects, and the -olaydir path would carry the same flaw.

The fix should find the extension by locating the final dot in the file's base name, not in the whole path. A directory with a dot in it must not be cut. It should then replace everything after that dot with "lay". The writer and the reader should share one helper so -olay and -ilay cannot drift apart. The same applies when a directory from -olaydir or -ilaydir is put in front of the base name. I would rather fix the shared derivation than special-case .qi or .xyzi, because any extension length should work. A name with no extension at all is an edge case I need to decide. Appending ".lay" looks like the natural choice there.

For the test I want a binary QFIT input and a parsed text input. The QFIT input comes from binfix::QfitFile, 40 records from qfit_record. The text input is 300 xyzi lines read with -iparse xyzi. A third case sends the xyzi layer into an "out" directory via -olaydir and reads it back with -ilaydir. Each case thins with -every_nth 2 and -olay. It checks that the completion message names the expected layer path and that the directory holds exactly the input and that layer file. That check also catches a misnamed extra file.

The round trip matters most. Reading with -ilay and -every_nth 1 into a.las must give the same points as thinning directly with -every_nth 2 into b.las. If the reader looked for a differently named file, it would either fail or keep every point. I also assert that b.las is not empty and that the input bytes stay unchanged, since the file's contract is that the input is never written.

The test needs the binfmt fixture header. The set header is needed for comparing the file listing. The extra system headers (signal, wait, unistd, thread, chrono, cstring) probably serve tests elsewhere in this file that change alongside this one. I should confirm that files_in, with, done and without_times already exist as helpers here before relying on them.